The puncher output button and the tape run button each carry their own copy of the loop that streams the editor text to the port. The copy includes highlighting the next character, honouring the stop code, pausing, cancelling and the slider-controlled delay. The two copies already differ in small ways and will drift further with every fix. I want both buttons to send text through one shared routine. Each should keep what it does today: its own stop-code message, spaces turned into feed runs only for the puncher when the setting is on, and the tape run's wait for the start code.

Today Command10_Click and Command11_Click each read the editor text and walk it with utf8::next. Before sending each character they select the one after it in the editor. After sending, they check stopCodeWaiting against the third output code, set Paused with a status message, call pause(), stop on Ended or Cancelled, and then call slowDown(50 * slider1() + 1). The puncher version adds one thing. When the Pcheck1 setting is on, a space becomes a run of `feed` zero bytes. Inside that run the stop code is checked before every byte with the generic "停止コードを受信しました" message. The tape run version sends every character through sendChar and also tests Ended and Cancelled in its loop head.

The duplication is the problem. The two loops are the same apart from the space handling, the wording of the message after a character and the tape run's state check in its loop head. Any change to pausing or pacing has to be made twice, and that is easy to miss. I want a private member that takes the stop message to show after a character and a feeds-per-space count. A negative count means a space is an ordinary character. The puncher passes `feed` when Pcheck1 is 1 and -1 otherwise. The tape run always passes -1. The stop code comes from c_.profile.outCodes[2] inside the helper, so neither caller needs its local `stop` any more.

I considered passing a callback for "how to send this character" instead of an integer. The only variation is the space case, so a plain int with a negative sentinel is simpler, and it keeps the feed loop with its inner stop check in one place. The feed clamp (0 to 100000) stays at the call site, because that is where the setting is read. A clamped value of 0 is non-negative, so it still means "a space sends no bytes", just as today. I also keep the start-code handling in each caller. The puncher sends the start byte directly, while the tape run waits on startCode and updates the status line. Those steps are genuinely different.

There is one edge case. The tape run's old loop refused to start if the state was already Ended or Cancelled, because the check sat in the loop head. To keep that, I guard the call in Command11_Click with the same two conditions. That matters after startCode returns on one of those states. Inside the shared loop, the check after pause() still breaks out. The loop head in the shared version tests only the position, though. If the state can become Ended or Cancelled during slowDown, the tape run would now send one more character before noticing, where the old head check stopped it first. I need to look at whether slowDown or the receive path can change state, and whether that ordering matters to the tape run.

The declaration goes into the class next to pause, fail and progress in the header, as a private member. Nothing outside the class should call it. The try/catch around each caller stays as it is, so a Failure thrown while sending is still reported through fail() by the button that started the send.

A test should drive both buttons through a fake host and port and pin down several things. It should check the exact bytes sent for text containing spaces, with Pcheck1 on, with Pcheck1 off, and on the tape run. It should check the selection offsets passed to selectInEditor. It should check which status text appears when the stop code arrives mid-character and mid-feed-run. Finally, it should confirm that a tape run cancelled while waiting for the start code sends nothing.